The request-handler tests repeat themselves across files and leave gaps. Each test file pulls in gmock and declares its own matchers and answer shorthands. Refusals such as "Missing action" and an unknown audit action live in their own test, away from the shared malformed-request table. The full-key rule is checked only for `get`, with two keys. I want every command that reads or writes a single item to be shown refusing keys that are not full: empty segments, dot segments, a leading slash, a trailing slash, a bare name. Each refusal must happen before any prompt, write or audit record, and the suites should be easier to read.

The malformed-request test runs a table of bodies through `handler.respond` and then checks four things: no prompts, no value reads, the stored value untouched, and an empty audit log. The full-key message, "Invalid key path … — specify the full key (e.g. org/proj/KEY)", appears there only for `get` with "org/p/" and "KEY". Nothing shows that `set`, `rotate` or `meta` refuse such keys, or that dot segments, a doubled slash or a leading slash are refused at all. Exact command-name matching is tested in an odd place: a `ReplyShape` test calls `RequestHandler::find("Set")`, which has nothing to do with reply shape and needs `server/command_support.h` included just for that. The audit suite has a small test of its own for "Missing action" and "Unknown audit action: OFF".

I'm moving the refusals to where they fit. "Set" goes into the malformed table as a body, so exact matching is checked through the same entry point every client uses, not through `find`. The two audit refusals join the table too, and I add a check that `audit.isEnabled()` still holds afterwards, because a bad "OFF" must not turn logging off. That lets the separate audit test go. I thought about keeping `find` as a direct unit check, but checking through `respond` also proves the lookup is wired to the reply the caller sees.

The full-key cases get a test of their own. It crosses bad keys with request shapes. The keys are "org/p/", "/org/K", "org//K", "org/./K", "org/../K", "./K", "KEY" and "org/K/..". The requests are `set` with and without `desc`, `rotate`, `meta` with a `desc`, and `get`. Every pair must give the exact message with that key in it, raise no new prompt, and leave nothing stored under that key. The audit log must be empty at the end. Trailing ".." and a leading "./" are the edge cases worth naming, since a naive split would accept them. `set` with a `desc` is included so the metadata branch can't slip past the check. `SCOPED_TRACE` on the dumped body keeps failures readable in a nested loop.

The two version tests become one. It checks that `version` returns `kVersion`, and that `reportCliVersion` gets "1.2.3" and "1.2.4" even when the command is unknown, but not a numeric `cli_version`. It checks that `agent` and a detached caller both get `"agent": true`. It checks that `ai-instructions` is empty until `services.instructions` is set. The test no longer builds its own detached caller, and the audit suite drops its local one too. So the harness needs to provide `detached`, and I still need to confirm it is a person with `detached` set and no TTY, as the audit suite defined it.

Sharing the fixture means `handler_harness.h` should probably own the gmock include, the `IsEmpty`/`ElementsAre` using-declarations, and `kYes`/`kNo`. The audit, meta and set suites already move to those shorthands, and each test file drops its own copies. I'll check that no file still includes gmock just for a matcher the harness now gives it, and that no duplicate `kYes` definitions are left to clash.

What the tests must pin down: exact error strings, including the em dash; that no refusal prompts, reads a value, writes, or records audit; that audit stays enabled after a bad action; and that command names are case-sensitive. The `ReplyShape` test keeps only its reply-merging checks, and its comment drops the part about command names.